The rule for where the definitions file and related files live (the data source with the built-in ZOR-2 provider, otherwise the data directory) is written out separately in several places. These copies can drift apart. The program should have one agreed answer, so that checks and readers always look at the same file.

Right now CMainFrame::ExecuteCommand decides whether a command needing the definitions file is usable by checking for the file at app_.DefinitionsDirectory() plus "inddef.bin". The reader's DefinitionsFilePath builds the path on its own: it repeats the provider test and joins DefinitionsFileName. The map view's drill-down and the application's DefinitionsDirectory each carry the same ternary on the provider name. If one copy changes, or the file name in the reader differs from the literal, the enable check could pass while the reader opens a different path, or the reverse.

I'm moving the ternary into a single DefinitionsDirectory(const AppSettings&) next to IsFileProviderName. Application, the map view and DefinitionsFilePath all go through it. Here and in the indicator window registration, I'm calling DefinitionsFilePath on the store's settings instead of gluing on the literal, which means including the reader header. The function returns a reference into the settings, so callers must not outlive them. A test should pin down that the path is under the data source for "ZOR-2" in any case and under the data directory for any other provider.